Opening a picture in any viewer reads and decodes it on the window thread, so a large file freezes the wall until it is ready. Quick successive requests also queue up behind each other. Decoding should happen off the window thread, and only the most recent request should produce a viewer. The viewer tests covering bar texts, thin pictures, turning and right presses on the wall must keep passing once opening is asynchronous. They cannot assume a viewer exists as soon as the open call returns.

In this test file, every open goes through one of the wall-level calls: big_img, big_img_full or big_img_no. Each test wraps that call in QVERIFY and then immediately reads viewer::current(), directly or through the currentAs helper. That only works because the picture is decoded inside the call, and the result says whether a viewer opened. Once decoding moves to a worker and the newest request wins, the call returns before anything exists. Its result can no longer mean "a viewer is open", and viewer::current() may still be null or may still be the previous viewer.

Sprinkling event-loop waits through each test would be fragile. Instead, I make the open calls plain statements and follow each one with QVERIFY(test::viewerSettledOpen()), which lets the outstanding requests finish and reports whether a viewer ended up open. In rightPressOnTheWall, the nested ternary only existed to feed QVERIFY a bool, so it becomes an if/else chain of three opens followed by the same check. I also have currentAs settle before casting. Any test that triggers a reopen, such as a turn or a right press, then sees the replacement viewer rather than the one being retired. I note that above the helper.

The turn test needs its order changed. Clicking the turn button now only issues a request, so the old viewer is probably replaced only when the decoded picture arrives. If flushDeletes ran first, there would be nothing yet scheduled for deletion, and old.isNull() would fail. I fetch the turned viewer through currentAs first, which settles the request. flushDeletes then processes the deferred deletion, and the checks on turn, geometry and the null old pointer stay as they were.

The other viewer test files need the same treatment: the shared-rule tests (spaceCloses, pressOutsideCloses, oneViewerAtATime and so on) and the showcase tests. I also need to confirm that the settling helper in the fixture handles a request that ends with nothing open, such as an undecodable or oversized picture, by returning false rather than hanging. The tests here should pin down that each kind of open yields the expected viewer class after settling. Turning should leave exactly one viewer, with the old one gone and the geometry unchanged.